The window, the screen render and the live preview each size a recorder and call the spiral drawing themselves. Saving and copying re-encode the bitmap already on screen. Saved and copied pictures should come from the recipe drawn again at its size, keeping what was drawn before an error stops it, with every path recording one shared way.

Today the live preview worker moves the request's state into `result->recorder`, reserves `operationsOf(request.parameters)` operations, and calls `drawSpiral` with a lambda that stores the caption. `WindowModel::draw` and `drawForScreen` repeat that reserve-then-`drawSpiral` step, and only `drawForScreen` passes a scale, `DrawingScale(size)`. The save and copy code encodes `model_.picture()` directly. That cannot follow an output pipeline that draws the recipe again, so the recording step needs one home that the pipeline and these three callers share.

I will include `drawing/recorded_drawing.h` here and call `recordDrawing(request.parameters, result->recorder, DrawingScale(), caption lambda)`. I will drop the local reserve and probably let `recordDrawing` do any sizing itself. I need to check that it still reserves, since the preview's recorder arrives with prior state rather than being cleared. The existing catch that stores `e.what()` in `result->error` stays the same. A test should pin down that the preview records the same operations and caption as before, that a drawing stopped by an error keeps its partial ops, and that saved and copied bytes match a fresh draw of the recipe.